The Camera's filter section rebuilds its gamma, contrast and sharpen lookup tables on every frame, even when those settings have not changed. Demosaicing also sits inline with no clear boundary. This slows live capture. The tables should be reused while their setting is unchanged, and demosaic should be a separate step that can be measured.

Today applyFilterSection runs the Gray-mode corrections or the Bayer demosaic into the output Surface, then applies the colour and tone filters, all on one copy of `filter`. I want the demosaic step pulled into its own member, demosaicFrame. It takes the destination, the raw surface and the frame's copy of FilterSettings. When automatic white balance is on, it measures the raw frame first and writes the gains back both to the copy and to `filter`, so later frames and the dialog see them. It then runs the kernel chosen for the depths, the gains and the processor, and returns 1. The tone kernels already receive a FilterTableCache pointer through FilterStepParams, so the Camera should own one cache, filterTables, and pass it in. That way a table is rebuilt only when its setting changes, not once per frame.

The cache has to follow setting changes. A table that fails to rebuild after gamma changes would be a silent bug, so a test should check that output tracks a changed gamma or contrast. Mono types filter the raw surface in place, so each frame must start from fresh raw data. The whole-section benchmark per colour type should show the gain, and the kernel macro moving into kernel_types probably needs a rebuild check.